When de-encapsulating HTML from RTF, the text suppressed by \htmlrtf needs to follow RTF group scoping. Suppression should end with the group that started it, and \htmlrtf0 should re-enable text only inside its own group. Content inside \*\htmltag must still come out while the surrounding RTF text is suppressed. Otherwise the recovered HTML either loses real content or picks up RTF-only filler.

The de-encapsulator has to track whether \htmlrtf suppression is active. I suspect that flag is kept as one piece of reader-wide state rather than saved and restored with each brace. If so, a group that switches suppression on would leave it on after the closing brace and swallow the text that follows. An inner \htmlrtf0 would leak re-enabled output back into its enclosing group. I also need to check that \*\htmltag destinations are emitted whatever the suppression state is, because they carry the HTML itself.

The fix I'd choose is to make suppression part of the per-group state that is pushed and popped with braces. Special-casing \htmlrtf0 or resetting the flag at group end would not handle nesting. A single test should pin all of this down. Suppressed text at several nesting depths must drop ("a", "c", "f"). Re-enabled and post-group text must survive ("b", "d"). Tags must appear both outside and inside a suppressed stretch ("e", "g"). The expected output is exactly "bdeg".